`play` can replay a game, but it never says how good a game on these levels could be. Users want `play --par` to print, as the last line after the game, the fewest frames that win both levels. It should say when that number is only the best one found, and why there is no par when none is found. The game's page needs the same line.

This header (tools/reports.h, probably) declares report helpers: ReadLevelOrText, LimitReason, GameVerdict, SolveStatus, and until now EndingInWords and GameEndedReport. Those last two describe how play ended, and the web build's run code now needs that wording as well. So I am moving them to game/endings.h and including it here, so that current callers keep compiling. Their definitions leave the reports source. I still need to check that the game library builds endings with the same text.

The new ParReport takes a GameResult from SolveGame. It returns one line and nothing else. On a win it adds up the frames of both plans and says "par N" when r.proven, or "best known N" when a bound ended the search first. On NoPlan it reports "no par: level 1 cannot be won" when r.first.status is NoPlan. Otherwise it says no way of playing wins both levels. If the search gave up, the reason comes from LimitReason, using r.first.limit when the game's own limit is None. The play command runs the search only after a game that returns 0, under kDefaultTimeLimit, so the game has the machine to itself while it runs. Tests should pin down each wording, the frame sum, and the fallback to the first level's limit.